The skeleton formatting check for the calendar is a separate, hand-written test with fixed moments and expected strings for the US and German locales. All other wall-clock calendar behaviour (start of day, adding days or months, weekday, local date) is driven by the golden file. I want skeleton formatting expressed as golden-file lines too, so new locales, skeletons and tricky moments near midnight or DST changes can be added as data. The same coverage must remain: the moment is formatted for the local day, with field order and punctuation following each locale.

Right now the golden-file test in CalendarArithmetic reads each line as "locale | operation | moment | result". It dispatches on the operation: adding days or months, weekday, and a fallback that prints the local year, month and day as an ISO date. Skeleton formatting is handled elsewhere, in the `skeletonsAreArrangedPerLocaleForTheLocalDay` fixture test. That test hard-codes two UTC moments that fall on another day in UTC than locally, 2026-01-06 03:00 and 2026-01-04 23:30, and compares `format` output for "EEEMMMd", "EEEEMMMd" and "Md" against strings like "Mon, Jan 5" and "Mo., 5. Jan.". So two places test the same local-day idea, and only one of them can grow without code changes.

I'll add a "format" operation to the dispatcher. A format needs an argument, the skeleton, so I'll put it in the operation field after a space, as in "format EEEMMMd", and take it with `fields[1].section(u' ', 1, 1)`. That way the four-column layout stays as it is. The operation comparison probably already looks only at the first word of that field, since the add operations seem to carry a count the same way, but I need to confirm this before relying on it. The alternative, a fifth column just for formatting, would break the shared line format for the other operations. Once the operation exists, the fixture test goes away and its six cases become golden lines in the golden file, which is the other file that has to change. I'll also extend the header comment so a reader knows that formatting with a skeleton, arranged per locale for the local day, is one of the operations.

The golden lines should keep the original edge: moments written in UTC ("Z") that land on the previous local day in New York and the next local day in Berlin. The expected text must then show the local date, 5 January, not the UTC one. Adding "format" lines around the DST days the comment already lists would also be worth it, because that is where a UTC-versus-local mix-up would show. The expected strings must match exactly, including the German abbreviation periods.